The limit set by SetMaxLineLength on server reply lines has an unclear boundary. A status line exactly as long as the limit should be accepted, and one byte longer should be refused with the reply-line-too-long error. This has to be pinned down so an off-by-one cannot slip in unnoticed.

The engine reads a reply until CRLF and checks its length against the configured maximum. Where that comparison falls is easy to get wrong, and the test bodies near it don't settle it. Counting the terminator, or using <= where < belongs, would reject a legal line or let one extra byte through. I still need to look at the line reader to confirm whether it compares before or after adding a byte, and whether the CR and LF count toward the limit. I believe the limit should cover the payload only.

The test sets the limit to 10. It feeds "+OK 567890" (10 bytes) in one chunk and "\r\n" in a separate chunk, so the terminator arrives after the limit is already reached. This catches a check that trips early while it waits for the LF. Then it does the same with "+OK 5678901" (11 bytes). The first WaitResponse must not throw. The second must raise EixTcpClientError carrying ReplyLineTooLongCode. I loop over both cases so each one uses a fresh engine.